The HTML renderer keeps private copies of things the shared text helpers already do. It has its own UTF-8 writer and its own stack-buffered string appender, which overlap with near-identical code in the text module. It also has a hand-rolled pass that resolves backslash escapes and character references while encoding text. The visit operations still return the old MKVariant type. I want the renderer to use the shared text helpers and the project's Variant type, with VisitDocument handing back the document's HTML as a String. Rendered output should stay as it is. This leaves one place to fix UTF-8, buffering or decoding bugs.

Today the renderer file defines an anonymous putUTF8 and a Writer class with an 8192-byte stack buffer and a kRoom of 64. Its encodeText template is parameterised on Decode. With Decode false it only escapes &, <, > and ". With Decode true it also treats backslash as special, both in the plain-character table and as a fifth SSE2 comparison lane. On a backslash hit it may take the escaped character, and on an ampersand hit it calls ReadCharacterReference and feeds the result through the same escaping lambda. EncodePredefinedEntities calls the false form and inlineText calls the true form. The text module meanwhile carries AppendUTF8, EncodeUTF8 and a 512-byte ByteWriter doing the same job again.

The shared pieces now go in the StringKit header: an inline PutUTF8 and a BufferedWriter. The renderer's loops depend on a few things from the writer. Room must return a pointer with at least kRoom bytes free. Space must report what is left so the run copy can stop early. Advance commits bytes, and PutUTF8 writes a character through the buffer. URLEncode can write up to twelve bytes for one character (three per UTF-8 byte, up to four bytes), and the SSE2 path stores sixteen bytes at once. URLEncode stays inside that room because it calls Room for each character, and the SSE2 path because the stop bound subtracts kRoom, so the writer must keep that guarantee. For the standalone byte encoding in URLEncode I use the free PutUTF8.

For decoding, EncodePredefinedEntities goes back to pure encoding: four special characters, no backslash lane and no template. A small decoded helper takes over what the Decode form did. If the raw text contains neither & nor \, it encodes straight into mOutput with no copy, which I expect is the common case. Otherwise it copies, runs VuzerireVar::ReplaceEntities and then Unescape, and encodes the result. I prefer this to keeping a one-pass decoder inside the renderer, because the fenced-code info string already resolved entities and escapes through the VuzerireVar functions. Rather than keep ReplaceEntitiesAndUnescape for that one caller, I split it into the same two calls, so inline text and the info string share one decoding path.

The old comment stressed that decoding was one pass so that what a reference stands for is never read as an escape. Doing references first and then escapes risks exactly that. A reference that expands to a backslash could become an escape, and a backslash-escaped ampersand could have its following reference resolved. I still need to check how ReplaceEntities and Unescape handle a backslash next to an ampersand before relying on this order. inlineText still cuts long text before any escape or reference, so pieces never split one.

The return type moves from MKVariant to Variant across every visit override, matching the base-class declarations. VisitDocument wraps the moved output as Variant(std::move(mOutput)) instead of returning the string bare. Callers that read the document result need a look to make sure they extract a String. The duplicate UTF-8 helpers leave the text module, so anything still calling StringKit::AppendUTF8 or EncodeUTF8 must be found and moved over.

Tests should cover several cases:
- plain ASCII, long runs longer than one buffer, and characters needing two, three and four UTF-8 bytes, each through both encoding and URL encoding;
- each of the four special characters;
- text with and without & or \, to exercise both branches of decoded;
- an escaped ampersand before a named reference, and a numeric reference for a backslash followed by punctuation;
- a fenced code block whose info string contains references and escapes;
- VisitDocument returning the whole document as a String.